The password prompt, the change-password dialog and the register dialog each build the same OK/Cancel pair of themed hover buttons by hand: the same ids and names, minimum size, default button, hand cursor, theme and hot colour, and the same theme release on teardown. The copies can drift, and a fix to one dialog can miss the others. These dialogs should share one definition of the pair while keeping exactly today's look and behaviour, including the OkButton() and CancelButton() accessors that tests use.

Today PasswordPromptDialog creates ok_ and cancel_ itself. It gives them kIdOk/"okButton" and kIdCancel/"cancelButton", a minimum size of units.Size(37, 14), and makes OK the default. It connects OK to accept and Cancel to reject. A loop then sets the hand cursor, points the buttons at theme_ and applies HotBackgroundColor() as colour 0. The destructor calls UseTheme(nullptr) on both buttons, because they are child widgets and are destroyed after theme_. The two sibling dialogs hold the same pair of pointers, so the same setup is probably repeated there.

I want a small OkCancelButtons struct with ok and cancel members in a shared header, session_support.h, and three helpers. AddOkCancelButtons creates and configures the pair. UseHoverLook applies the cursor, theme and hot colour. ReleaseTheme clears the theme in the destructor. Each dialog keeps only what differs: where it puts the buttons in its layout, and which slot OK connects to. The prompt connects it to its own accept, and ChangePasswordDialog probably connects it to OnOK. One wrapper widget would also work, but it would change the parent of the buttons and the grid layout the prompt relies on, so returning bare pointers is less intrusive. The headers swap the forward declaration of ThemedHoverButton for the include, and the accessors read from buttons_.

The Cancel-to-reject connection has to move into the shared creation or be kept in each dialog; it must not be lost. I also have to check that the two boolean arguments to UseHoverLook reproduce the hand cursor and hot colour exactly. Tests should pin down the ids and object names, the minimum size, OK as default, that Cancel rejects and OK accepts, and that destroying a dialog leaves no button holding the theme.